Copying a confirmed declaration in the ZTRQ31 window brings over what its fee lines produced, even though no fee line is copied with it. The copy arrives with the source's fee totals and cost in the head, and with each body line's share of those costs. It is then saved that way, so it reports fees and costs that nothing on it supports. A copy should start with its fee totals, its cost and the lines' shares at nothing, and it should be saved like that.

Today TfrmZtrq31::FilterCopyHeadFields calls the inherited filter and then blanks only TG042 (the confirmer) and TG039 (the print count). Everything else in the head goes across unchanged. That includes TG030 to TG033, the fee totals, the cost and the total of the lines' shares, which come from the source's fee lines. On the body side the window does not override anything, so TI022 and TI023, each line's share of the fee costs, are copied as well. The fee lines themselves are not copied, so these figures describe fees the copy does not have.

The same filter hooks the copy already uses are the right place for the fix. I will extend the head override to also clear TG030 to TG033, and add a FilterCopyBodyFields override that clears TI022 and TI023. Both overrides still call the inherited version first. The chained SameText comparisons would get long with six names, so I will add a small helper that checks a field's name against a list. It returns false for a null field, which keeps the null guard the old check had. I am not recomputing the totals after the copy. With no fee lines there is nothing to compute, so clearing to empty is the honest starting point. The header comment needs to say this too.

The test runs in both editions. It untick keep-on-add so that the saved copy stays on screen, and copies 3301-20261100001, which has fees of 3,800 and a cost of 2,752.29 spread over two lines. It then checks that the head reads 0 for TG030 to TG033 and that both lines read 0 for TI022 and TI023, while TI003 and TI017 carry over. It checks this once before the save and again after the save returns to browse, and confirms that cdsHand stays empty. The copy-dialog script goes into the shared test support.